Scenarios can show the configure dialog modally only to close it again at once. Nothing can be done while it is open: no clicks, typing or checks on its controls. A scenario therefore cannot cover the dialog's own behaviour, such as a step inside it that closes it. Scenarios should be able to take any ordinary steps while the dialog shows, with control names reaching the dialog's controls and keyboard input reaching the dialog. If the dialog is still open when the run should end, the test should report a failure and carry on rather than hang.

Right now `QtDriver::showConfigure` queues a zero-delay timer and then enters `form.configure().exec()`. The timer looks up `QApplication::activeModalWidget()`, casts it to `TConfigure` and calls `end`, which clicks, presses Enter or presses Escape. Nothing else can happen inside the modal loop. `control<Widget>` always searches the main form. `locate` does two jobs at once: it scripts the file dialog's answer and clicks the dialog's `Button1` through `dialogControl`. If an ending leaves the dialog open, `exec` never returns and the test hangs.

To take steps inside the modal run, they have to run from the timer callback, because that is the only code that executes inside `exec`'s event loop. I'll pass the steps to `showConfigure` as a `std::function<void()>` and call it from the single-shot. The single-shot will be tied to the dialog as its context, and it will compare the active modal widget with the dialog directly instead of casting. Before running the steps I'll wait with `QTest::qWaitFor` until the dialog `isActiveWindow()`, since otherwise simulated key presses might not go to the dialog. If the wait fails, that is a test failure, not a silent skip. Capturing `whileShown` by reference is fine because the caller's frame stays blocked in `exec` until the run ends.

Steps need to address the dialog's controls by name. So `control<Widget>` will go through `dialogControl` whenever the configure dialog is showing, probably behind a small `configureShowing()` helper that checks visibility. This matches the new scenario wording that names resolve against whichever window shows. The Win32 driver gets the same treatment in `control` and `shownWindow`. `locate` splits in two. `answerFileDialog` only scripts the choice. `locate` only clicks `Button1`. That way a scenario can set the answer first and then click Locate as an ordinary step inside the dialog.

Some steps close the dialog themselves, so there is a new `Ending::ByAStepWhileShown` whose user ending does nothing. I'll rename the existing `end` to `endAsTheUser`. A new `end` wraps it and checks `shown.isVisible()` afterwards. The Qt key and mouse clicks are synchronous, so that check is meaningful right away. If the dialog still shows, `end` reports a failure that says whether the steps or the ending left it open, then calls `reject()` so `exec` returns `Rejected` and the test moves on. `end` also runs after the failure paths (dialog not modal, not active), so those cannot hang either.

Tests should pin down several things. Steps inside the dialog reach its controls by name and see keyboard input. A step that closes the dialog works with `ByAStepWhileShown`. Both an ending and steps that leave the dialog open produce a failure with the matching message instead of a hang. After the run, names resolve to the main window again. Answering the file dialog with a scripted choice, or a cancel, and then clicking Locate behaves as the old combined action did.